Several GUI test suites each build the same scaffolding by hand. Each one starts a private PulseAudio server and an Icecast server, makes a private XDG runtime directory, routes speech so the test can record what is said, starts the program and waits for its window, closes it again at the end, and defines its own little Station-making helper. The copies are starting to drift apart: one helper builds on `test::st`, the others do not. Adding a new end-to-end test means copying all of this again. I want the shell, main-window, browse and list-sound tests to share one setup for these pieces and behave exactly as they do now.

Today the `ShellGui` fixture owns a `test::TempDir`, a `test::pulse::Server`, a `test::Icecast`, the `said` vector, the `SharedApp` cell and a weak reference to the frame. `SetUp` starts pulse and Icecast and asserts on each. It creates `dir / "run"` with mode 0700 and points `XDG_RUNTIME_DIR` at it. It installs a `speech::set_deliver` callback that records each utterance and then passes it on to `osmund::announce`. It calls `main::start` and keeps the main window's frame. `TearDown` closes the frame, waits up to 5s for it to go, resets the cell and clears the deliver hook. `MainWindowGui` and `BrowsePlay` repeat almost every line of this, and `ListSound` repeats the sound half. The shell, main-window and list-sound files also each have their own `station(id, name, url)` function.

I will split this in two. Sound peers are the temp dir, pulse, Icecast and recorded speech, and they go into `test::SoundPeers`. The running program is the cell, the frame, `app()`, starting and closing, and it goes into `test::Program`. The split exists because `ListSound` wants only the sound side. It manages its own cell and a raw frame pointer with a timer, so it should not inherit program startup. `start_peers` takes the same options struct that `ice.start` takes, so the tone mounts in `MainWindowGui` and `BrowsePlay` carry over unchanged, and `ShellGui` calls it with no arguments. The runtime-directory step becomes `test::own_runtime_dir`, which returns a bool so that `ASSERT_TRUE` still stops setup when the directory cannot be made. `note_speech` installs the recording callback, and `close` does the teardown sequence.

I am not putting these behind one big base class with a virtual `SetUp`. Each fixture prepares something different between starting the peers and starting the program. `MainWindowGui` writes a library, and `BrowsePlay` clears the proxy environment, registers routes and writes settings. Small calls that each fixture makes in order keep that flexibility, and `ASSERT_TRUE` stays in each fixture's `SetUp`. The shell, main-window and browse fixtures inherit from `::testing::Test`, `test::SoundPeers` and `test::Program`. `Program` needs `dir` and `said` from the peers side, or gets them passed in, so I still need to settle how the two bases share them.

There is one awkward point. `MainWindowGui` and `BrowsePlay` currently include `gdk/gdkx.h` to reach the X window id. X11 defines bare macros, and some headers use those names as identifiers, so I will put that include inside `program.hpp` and include it last in each test file, with a comment saying why. `ShellGui` never had the X11 step. If `Program::start` now waits for the window to appear on screen the way `BrowsePlay` did, `ShellGui` gains that wait, and I should check that this is harmless for its tests. Teardown order has to stay the same: close the frame, wait for it to go, drop the cell, then clear the deliver hook. Otherwise a late announcement could write into a fixture that has already been destroyed.

The local station helpers go away in favour of `test::st`. `ListSound` currently calls `test::st(id, name)` and sets the url afterwards, while the other files build the whole station in one step. So `st` needs to accept an optional url, probably as a third parameter with a default, and existing two-argument callers must keep working. While I am at it, the `browse_dialog` and `tree_of` search in `BrowsePlay` moves into a shared `find_window` helper, and now-unused includes such as `sys/stat.h`, `cmath` and `app/start.hpp` come out.

No new behaviour is being tested. The existing suites are the check: the window and status line tests, the mount title and connection announcements, reconnection when action announcements are off, the dead mount's note, and the saved station after SIGTERM. All of them must pass unchanged. That shows speech is still recorded and passed on to the reader, the runtime directory is still private, and the frame still closes cleanly between tests.